Interlaced PNGs are not handled by the picture decoder that reads only the top-left part of a PNG. It refuses them outright and leaves them to Qt. Qt decodes the whole picture at once, so a large interlaced picture probably costs far more memory than the part shown needs, and one above Qt's size limit probably shows nothing. Interlaced PNGs of any size should show their top-left part exactly as Qt would draw it, using no more memory than the non-interlaced path. Damaged or truncated ones should still show nothing.

Today `DecodePngTopLeft` reads the header and calls `png_error` with "interlaced" as soon as the interlace type is anything but `PNG_INTERLACE_NONE`. That jumps out to the error path and returns a null image, and the caller probably falls back to Qt. The non-interlaced path is cheap: one full-width RGBA row buffer, `png_read_row` for each shown row, and a copy of the first `shownWidth` pixels. Reading stops once the shown height is reached.

An interlaced PNG stores seven passes, each a smaller picture of every few rows and columns. The obvious route is libpng's own interlace handling, where each `png_read_row` call fills a caller-kept full-width row that accumulates across passes. That needs a full-width row for every shown row, kept alive for all seven passes. For a very wide picture that is the memory I want to avoid. So I will read the raw pass rows myself and scatter only the shown pixels straight into the result image. For each pass I use `PNG_PASS_COLS`/`PNG_PASS_ROWS` for its size, `PNG_PASS_START_ROW`/`PNG_PASS_START_COL` for the offsets, and the row and column shifts for the steps. The existing row buffer of the full width stays enough, because no pass is wider than the picture.

The edge cases need care. For tiny sizes like 1×1 or 5×1, some passes have zero columns or zero rows. libpng skips those, so I must skip them too, or my row count falls out of step with the stream. In the first six passes I still have to read rows below the shown area, because later passes follow them in the data. I simply read those rows and drop them. Only in pass 6, the last, can I stop once `y` reaches `shownHeight`, leaving the rest undecoded as before. The column loop stops at `shownWidth`, and the offset into the pass row advances four bytes per pass pixel. Truncated data still ends in `png_error`, so a picture cut short in any pass gives a null image. The comment above the function should now describe both paths and say null means only "not a PNG libpng can read".

Testing needs the `HugePng` helper to survive widths under 300: its pattern loop writes up to x = 300 regardless of width, so it must also stop at `width`. Then a test should build interlaced pictures at sizes where passes are empty or end partway through the shown part. Those are 1×1, 2×3, 5×1, 9×7 and 13×17, plus 1500×1100 and 1031×2000. For each, it should compare every pixel with Qt's decode cropped to the shown size.

A 6100×6000 interlaced picture, probably beyond what Qt will decode, should be checked against the known pattern instead. The damaged-picture test should gain an interlaced file cut in its third pass and one cut in its last pass, both expected to show nothing.